The virtual radio speaks std::string to its callers: its start error text, its device path, and its memory-file and link options. Meanwhile the GUI wrapper that lists it as an extra serial port and the `k3n virtual-radio` command work in Qt strings, so they convert back and forth at every call. The virtual radio should use the same string and error types as the rest of the program, so callers stop translating and failures are reported consistently.

Today VirtualRadio::Start returns std::optional<std::string>. AttachedVirtualRadio::Start wraps that into a QString, devicePath() goes through QString::fromStdString(radio_.device_path()), and VirtualRadioAskedFor turns the `--virtual-radio-memory` argument into a std::string with toStdString(). The command-line runner does the same conversions for the memory and link options and the device path. I want VirtualRadio to return std::optional<Error> from Start, to expose devicePath() as a QString, and to take QString memory_file and link_path. The snake_case accessors move to camelCase along with this. Then AttachedVirtualRadio::Start can hand the error straight back as std::optional<Error>, devicePath() just forwards the call, and the startup warning prints error->message. I could keep the std::string API and only tidy the conversions, but every caller already lives in Qt, so moving the boundary into the radio is the cleaner cut.

Emptiness checks change from empty() to isEmpty(). Anywhere a path reaches a POSIX call (open, readlink, symlink), it needs QFile::encodeName so that non-ASCII paths keep the local 8-bit encoding. That includes the radio's own code, which still needs a look. Callers of AttachedVirtualRadio::Start have to accept the new return type. The tests should pin down that the link created at link_path resolves to the encoded devicePath(), and that a failed start surfaces a non-empty message.